The road calculation window is hard to read and hard to test. Its controls are called Edit1 to Edit5 and SGPile, its records are "piles", "main piles", "plane info" and "long slopes", and the design data (intersection points, elements, grade breaks, superelevations, stations, the axis and its flags) lies loose as window fields. Completing the element chain is a window method, so tests cannot do it without the window. I want road-design names (stations, elements, grade breaks, alignment), the design state in one place, and chain completion usable on a plain element list. Every result must stay exactly the same.

Today TFormRoadCalculate::BtnCalculateClick reads the start mileage from Edit1 and the offset from Edit5. It then branches on InputMode. In intersection mode it checks each IntersectionPointInfo with ClothoidsFit and builds the axis through BuildAxisFromIntersections. In element mode it fills the first PlaneInfo from Edit2 to Edit4 and runs BuildElementChain if MainPilesChecked is false. It hands the elements to DesignAxis->SetPlaneInfo and the slopes to HandOverLongSlopes. Finally it computes every Pile through CalculatePiles. The logic is sound. The trouble is that the names say nothing about road design, and the state is spread over fields like MainPileList, LongSlopesChanged and AxisReady that live next to the widgets.

I'll rename the window to RoadWindow. The controls get names that say what they hold: startMileageEdit, startNorthEdit, startEastEdit, startAzimuthEdit, offsetEdit. The data types become IntersectionPoint, Element, GradeBreak, Station and Alignment. I'll put the design state into one `design` member holding Intersections, Elements, GradeBreaks, Superelevations, Stations, the Axis, InputMode and the ElementsChecked, GradeBreaksChanged and AxisReady flags. The axis is then held directly instead of behind a pointer, so `DesignAxis->` becomes `design.Axis.`. Tests can reach every piece through `window->design`.

Chain completion is the one real move. BuildMainPiles works only on MainPileList inside the window, and the calculation test has to call it to build its reference axis. I'll turn it into a free function in road/element_chain.h that takes the element vector and an error string. BuildElementChain calls it with design.Elements, and the test calls it on its own list. I could instead have kept a window method and made it public, but that ties geometry to a form, which is exactly what the test wants to avoid. The axis methods change name the same way: SetElements, SetGradeBreaks, and CheckGradeBreakOrder for the order check.

No behaviour may change along the way, so I'll keep each condition as it reads. ClothoidsFit keeps the signed radius and the 0.1 m slack. HandOverGradeBreaks still returns early when nothing changed. It still hands over an empty list so no deleted profile stays in use, and it still refuses a misordered list or bad vertical curves with the same messages. In element mode AxisReady is still cleared before SetElements, so a refused chain leaves no stale axis. BuildElementChain still saves the list the first time a start point misfits and restores it on cancel. The startMoved test in BuildAxisFromIntersections still forces a rebuild when the first element's mileage differs from the start block.

Other code has to follow. The load handler uses the tab control, the open dialog, InputMode and the flags. The clear functions use the grids. The window header declares all of these, and the dialogs and grids need their renames too. Any comment or string that a search-and-replace touches needs a look afterwards so it still reads as prose.

The calculation test should show that element input with an offset computes every station exactly as an independently built Alignment does, to 1e-9. It should show that the start block fills only empty fields and that the flags end as expected. It should also check that the station grid shows the computed values. The reference axis has to be built by calling the free chain function on a copy of the entered elements, so the test depends on the window only for the result it checks.